The Fujitsu DA4 client's url, token and proxy settings accept any text today, including control characters. These values end up as HTTP headers, so a bad value only fails once a request goes out. They should be refused as soon as they are set, as the other cloud clients will also do.

Right now the Fujitsu client declares url with CheckFujitsuUrl, the Url text form and kFujitsuDefaultUrl as its default. It declares token as a Secret and proxy as an optional Url. None of the three asks for a header check, so a newline or other control character passes through. The setting header is gaining a SettingRule that each setting checks before its own check runs. Header means control characters are refused in text that becomes an HTTP header. So I pass SettingRule::Header as the fifth constructor argument. For url I keep the existing default. For token and proxy I put {} in the default slot, which is the same pattern the NEC and Kelvorth clients follow.

type_id keeps the default rule. It probably goes into the request body rather than a header, but that still needs a look. The Finite rule should be harmless for the string settings. The proxy is optional, so an absent value must still be accepted. A test should set a url, a token and a proxy containing a newline and expect std::invalid_argument naming the setting. It should also confirm the default url is still accepted and that CheckFujitsuUrl still runs.